Sorting rows by key prefix is a hot spot in order index building. Today both the top-level sort in sortByKey and the per-partition re-sorts during refinement use a general comparison sort on the 64-bit prefix and the row. We want this step to be faster on large inputs while keeping exactly the same resulting order, including ties broken by row.

Right now sortByKey calls std::sort with the ByPrefixThenRow functor, which orders by prefix and then by row. It then walks the tied runs and, unless the column's prefix is exact, refines each run. Inside refine, each partition gets a fresh 8-byte prefix taken from the next slice of the string key, and std::sort runs again with the same comparator before the next level of tied runs is queued at offset + 8. Both calls compare packed integer keys. A comparison sort pays for branchy compares and O(n log n) work. A radix sort over the prefix bytes fits fixed-width keys better, and I want it in its own header so it can be tuned and tested apart from this file.

I'll add a sortByPrefixThenRow routine in prefix_radix_sort.h and call it at both sites, then drop the local functor. Its output must match the old comparator exactly: ascending prefix, then ascending row within equal prefixes, because forEachTiedRun and refine depend on equal prefixes sitting together. The radix routine should probably fall back to a comparison sort for small spans, since refine hands it many tiny runs. Tests should compare its output with std::sort using the old ordering on empty spans, single-element spans, all-equal prefixes, duplicate rows and random data.